The sources all sit together and include one another by bare header names, which hides which area each file belongs to: app window, commands, timing logic, drawing, dialogs or reports. Group them into area folders and have every include say its folder, so the layout is readable. While doing so, drop the main window's unused formula-fee helper.

The main window's source pulls in its own header and about a dozen others by bare name: ItemListView, ModClock, ToolbarCommands and so on. With everything in one flat place, nothing tells a reader whether a header is window code, command code or timing logic. I am moving headers into folders named app, commands, timing, draw, dialogs and report, and writing each include with its folder prefix. That means every file that includes a moved header has to be touched: the window, the toolbar commands, the scheme store, the reports, the dialogs and the tests. Test-only helpers like FakeWallClock, MemorySettingsStore and ScriptedPrompter keep their bare names. The build's include paths probably need a look so the prefixed forms resolve.

fClock also has a member valCalc that only forwards to the free ::valCalc with m_state. I believe nothing calls the member, but I still need to search for callers before I delete it and its declaration in the header. The existing tests should keep building and passing with only their includes changed, which shows the includes resolve.